The smoothed heartline rebuild falls apart through the vertical part of a loop. The rail's level frame turns over within a metre or two there, and the rebuilt ride picks up wiggles smaller than a segment. On the builder's loop, the felt lateral reaches 6.4, 7.9 and 26 g at 100, 200 and 400 segments, even though the drawn ride peaks at 1.8 g. The lateral onset runs into the hundreds of g/s. A loop drawn flat in one plane, with no roll, is refused outright. Loops should rebuild cleanly at any segment count, planar loops included, and a rail should be refused only when it really cannot hold the hearts.

Today, when the rail's tangent passes straight up through a loop, the level frame flips almost instantly. The smoothed roll chases that flip at up to 2 rad per segment. The result is a heart that wiggles on a scale shorter than a segment: felt lateral far above the drawn ride, raw forces 67 to 126 g above the felt ones, and lateral onset between 380 and 790 g/s. It also gets worse as the segment count goes up, which is the opposite of what refinement should do. A loop drawn in one plane trips the refusal check, and the existing refusal test depends on exactly that case.

The fix I'm planning lets the riders lean slightly out of the loop's plane around each vertical crossing. That spreads the frame's turn over metres of equal-length segments instead of letting the eased roll snap. I prefer this to clamping the roll rate or refining segments near the vertical. Clamping would leave the heart off the rail. Local refinement breaks the rule that segments share one length, and finer segments only make the wiggle sharper. The leaning itself belongs in the rebuild code, which I still need to go through.

For the tests, I'll pull the planar loop out into a helper, `PlanarLoop(radius)`: 20 m straight, `Loop(radius, 0.0)`, 20 m straight. A new test runs three layouts at 100, 200 and 400 segments: `LoopLayout`, `LoopAndHelixSample`, and an 11 m planar loop at 24/23 m/s. On each run it asserts that the rebuild succeeds, the heart distance is under 0.02, the gap is under 6.5, and lateral onset is under 60 g/s. Felt lateral must stay within the drawn ride's plus 0.1 g, except for the planar loop, which has no drawn lateral and gets a 1.5 g allowance for the lean. Felt lateral also must not grow past the 100-segment value by more than 0.1 g. That check is what pins down the sub-segment behaviour.

The refusal test can't lean on the 11 m planar loop any more, since that loop should now succeed. I'll switch it to a 3 m planar loop taken at 24 m/s, where even the lean leaves the hearts metres off. The rest of that test stays as it is: the refusal has to give the place and the way out, the track stays as loaded, and progress reaches its total on a run that succeeds. Its comment needs rewording to match.